The benchmark's "host peak memory / file size" figure, whose goal is below 3, is not trustworthy. The reference host is measured in a child forked from the benchmark process, and by then that process already holds the generated books' cover text and everything the timing runs allocated. The child's count starts from that inherited size, so the figure reflects the benchmark more than the importer. I want the peak to describe only the host importing each book. The timing ratios and the printed summary should stay as they are, and the host's own output should not mix with the benchmark's.

At present `books()` calls `writeLargeFb2` and `writeLargeHcb` in the benchmark process. Each returns a `LargeBook` that keeps the whole Base64 cover in `coverBase64` for the life of the static. `Base64Cover` decodes that string. `RatioReporter::Finalize` calls `hostPeakMemory` only after every benchmark has run. That function forks and execs `PLUGIN_HOST`, and it probably reads the child's peak from the rusage it collects. A forked child starts its resident count from the parent, so the figure includes the generated book text, the retained cover, and whatever pugixml and the importer runs left behind. That inflation is the bug.

I am fixing it from both sides. First, the measurement moves ahead of the timing. `main` calls `hostPeakMemory` for the FB2 and HCB books right after `books()` and passes the pair to a new `RatioReporter` constructor. The reporter keeps the pair in `peaks_` and no longer forks from `Finalize`. Second, the process must already be small when those forks happen, so it should never build the large files itself. `books()` now forks a child that writes both files and calls `_exit(0)`. The parent keeps only `LargeBook` values from `largeFb2` and `largeHcb`, which hold the path plus the text that surrounds the cover. A bad fork, a failed `waitpid`, or a nonzero status aborts. A throw in the child ends in terminate, so it also shows up as a failing status.

I could have kept `coverBase64` and cleared it after use. Freed heap does not reliably lower resident size, though, and the peak already counts it. Another option was to measure `hostPeakMemory` with `posix_spawn`, but the fork-and-exec shape already works, so keeping the parent small is the smaller change. With the cover gone from the struct, `Base64Cover` gets its input from `readCoverText`. That function reads the file and cuts the text between `coverOpen` and `coverClose`. It reads once, before the timed loop, so the loop still times only `decodeBase64`. The generator writes those same markers around the cover, and the `\n` next to them stays inside the cut, one more at each end than the old string held. `readCoverText` takes the first match, so the FB2 opening marker `content-type="image/jpeg">` must not appear earlier in that file. The header text probably contains nothing like it, but I still want to check.

Moving the measurement earlier means the forks now happen before the console has printed anything from the benchmarks. The child used `freopen` on stdout. That flushes the inherited buffer to the real terminal before reopening, which would duplicate pending output. I am switching to `fflush(stdout)` in the parent before the fork, and in the child to `open` on /dev/null followed by `dup2` onto descriptor 1, which touches no stdio buffer. That needs `<fcntl.h>`, and `<utility>` for `std::pair`.

The generator's header and source change to match. The new declarations are `largeFb2`, `largeHcb` and `readCoverText`, and the writers now take a `LargeBook` and return nothing. I should look for other callers of the old signatures. `TMPDIR` is still set before the fork, so the plug-ins keep writing into the temporary folder.

To check the result, the printed peak ratio for each format should come from the host alone. It should not shift when the set of benchmarks run with it changes, for example under a filter. Its value is only meaningful if it was taken before any timing. The execute ratio should behave as before. The decoded cover should have the same length as it had when it came from the stored string.